Property setters across scene objects and widgets each repeat the same hand-written sequence: compare the new value with the field, assign it, then invalidate. Some files even carry private copies of one such helper. This should be one shared idiom, so that the setters are consistent, shorter and harder to get wrong.

Today, in the string grid, SetMarginSize and SetRowHeight each compare against margin_size_ or row_height_, return early when the value is equal, store it, and call RequestRedraw(true). The same three-line shape shows up in polygon, frustrum, torus, height field, flat text and other setters. The disk, extrusion and pipe files each define their own anonymous-namespace SetAndMark that calls MarkStructureDirty. Those copies are a sign that a shared helper in scene/base/property_setter.h is overdue.

I'm going with a SetProperty(field, value, on_change) that takes a callable instead of hardcoding MarkStructureDirty. The follow-up action differs from setter to setter: RequestRedraw(true) here, InvalidateUsers in the bitmap font, Changed(false) on pipe nodes. A lambda capturing this covers all of them. For the common structure-dirty case, StructureChangeOf(this) can replace the lambda. The semantics must stay the same: an equal value triggers no callback and no redraw. Clamping and guards, such as the value < 1 early return in SetStacks, stay in the caller. A test should check both paths: setting the same value does not trigger a redraw, and setting a different value updates the field and triggers exactly one.